The winding cross-section's PNG and SVG files are written by two separate helpers with different calling styles. The SVG helper also takes a title and expects a string back from the drawing. Both formats should be saved through one shared way of writing a painting to a file. The PNG must stay exactly the image the window shows, and the SVG must stay the vector drawing.

Today `save_cross_section_png` hands `cross_section_image` to `save_png_image`. `save_cross_section_svg` calls `save_svg_drawing` with a size, the title "Windings", and a lambda that returns an empty string. I am moving both onto `save_painting` from `painting_file_render.h`, which takes a path, a size and a painter callback. It probably picks the format itself. For the PNG I keep rendering through `cross_section_image` at the window's dpi, then draw that image at the origin onto a surface of the image's size. The file should then match the window pixel for pixel rather than being re-rendered at some other resolution. The SVG keeps its size of `cs.width` and `cs.height`, clamped to at least 1.

The "Windings" title goes away. I need to check whether anything reads it, and how the shared writer names the document. A test should pin down that the saved PNG equals the window's image and that the SVG still draws the cross-section. Related work replaces the direct `QFileDialog` call in `BsaveClick` with `choose_file_to_save` and drops the timer-driven dialog test.